Every non-robust ICP run fills and carries an array of 1.0 weights, one per source point, only so fit_similarity has something to read. That costs memory and a pass over the weights for nothing. I want fit_similarity to accept empty weights as "every pair weighs 1" and give bit-for-bit the same result as explicit ones, so that plain runs can drop the array.

Today fit_similarity always reads weights[i] in both chunked passes, weight_sums and covariance_sums. The solver constructor sizes weights_ to source.size() with 1.0 even when robust_ is false, so plain ICP allocates an array of ones once per run and streams it on every fit. I'll make both helpers templates on a Weighted flag and read each weight through a small weight_at<Weighted> that returns 1.0 when unweighted. fit_similarity picks the instantiation once per chunk from !weights.empty(). I prefer this to a runtime branch inside the loop, and to keeping a shared vector of ones, because the loops stay tight and nothing needs filling. Multiplying by the literal 1.0 is exact and the summation order is unchanged, so the bits should match those of explicit ones. The constructor then sizes weights_ to zero for non-robust runs, and the header comment records what empty weights mean.

The test should pin down bit identity. It needs a noisy fit over enough points to span several chunks, run with and without scale estimation, comparing explicit ones against {}. It also needs a NaN in one correspondence to make sure the unweighted path still rejects non-finite results. An empty points span gives w = 0 and still returns nothing.